The history list should show the newest 100 runs, but today it shows the first 100 sections of the results file, with the last of those on top. Once a file holds more than 100 runs, every new run is stored at the end and never appears in the list or the chart, so users cannot see what they just did. The list should hold the newest 100 runs, the newest on top. This applies to the whole file and to one Module's runs when the list is narrowed to it. Sections with an empty name should still not take up a row.

Right now the listing walks the results file from the start and stops once it has collected the cap, then reverses so the last collected run comes first. The rows-newest-first test expresses that: row r holds runName(listed - 1 - r), so only the first `listed` sections of a longer file are ever seen. The Module filter has the same shape. With 450 runs where every third belongs to Module A, the list ends up with 297 down to 0. That is the oldest hundred of A's 150 runs, not the newest.

The cause is only where the cap is taken. The file is appended to, so "newest" means "last in the file". Capping from the front throws away exactly the runs people care about. I want to keep the cap and move it to the tail: choose the last 100 qualifying sections and list them last-first. Simply reading everything and slicing would work, but these files grow without limit. Matching work on the profile side, which indexes sections and reads a body on demand, probably lets the listing find the sections by position and read only the ones it needs. That still needs a look when I wire it in.

The edge cases are about what counts toward the 100. Empty-named sections take no row. So with 120 runs followed by 150 empty sections, the list must still hold 100 rows, from runName(119) down to runName(20). The trailing empties must not use up the cap. Putting the empties after the runs, instead of before, is what makes that test meaningful under the new order. For the Module filter, the expected rows become 447 down to 150 in steps of 3. Keeping Koeff tied to the same index as the name checks that fields still come from the right section.

Other behaviour follows from this. Delete All erases only the listed rows, so it now leaves the oldest run behind rather than the 101st. After a run, a reload should put that run on top in sight, both when the list is narrowed to its Module and in the unfiltered list of the newest 100. Those expectations belong in the main window tests alongside this file's updated history tests.